When the calibration wizard starts on a probe that has already gone silent, the worker's start fails at once. It reports a read error before the wizard window exists, so the error is lost and the user is never told. Also, when the run ends, the probe connection is not told that the probe was found silent, so later steps after the wizard may wait on the probe again. Both should be fixed.

Today the wizard frame passes every notification straight to CNVDlgWizardFrame::PostNotify. The worker runs on its own thread and can fail immediately on a silent probe, so it may post WM_READ_ERROR while HasWindow() is still false. That message probably goes nowhere. I'll override PostNotify in CDlgWizFrame_Cal. Under a mutex, if the message is WM_READ_ERROR and there is no window, it sets a held flag and returns. In OnInitDialog the flag is taken with std::exchange under the same lock, and the error is re-posted through the base PostNotify before the base init runs. The check and the set happen inside one lock, and the take happens inside the same lock, so a post racing with window creation is either held and later picked up, or delivered normally. It still needs a check that HasWindow() is already true by the time OnInitDialog runs. I only hold read errors. Other early messages are not in scope, and re-posting one flag is simpler than queueing arbitrary messages.

In EndRun, after EndReading returns, I ask m_pCalData->IsProbeSilent() and call m_probe.ReportProbeSilent() before the warning box. The link is down whatever the user answers, and nothing after the wizard should wait on it. The header comment gets a matching note. A test should pin down that a read error posted before the window exists still arrives once the window is up. A run-start test's EndReading expectation moves to right after RunStartSteps.